The help button on the password tab gets its status-bar tip from language text 101. That row has nothing to do with this button, so users and screen readers get a misleading tip. The lock panel's hint button has the same problem. Both buttons should stop showing that borrowed text.

Right now PasswordTab::refresh does three things each time the tab is shown or refreshed. It gives sSpeedButton105 a status tip taken from m_host.text(HelpHint), which is row 101. It gives sEdit49 an accessible description from row 347. It picks sTabSheet13 or sTabSheet11 depending on whether a program password is set. The comment next to this admits that neither the tip nor the description has its own row in the language table. The description is still worth keeping, because a screen reader needs it to tell the two fields apart. The tip, though, is just text lent from another row. LockPanel::setHintButtonTip does the same lending for sSpeedButton2.

I'm dropping the tip entirely rather than adding a new row for it. The other option is to reuse some other row, and that would just move the same mismatch somewhere else. With the tip gone, the HelpHint constant has no use and goes too. I'll change the comment so it only talks about the description. Whatever called setHintButtonTip still needs a look, because those calls have to go along with the function. A test should check that after refresh the button's status tip no longer holds text 101. It should also check that sEdit49 still gets its description and that the page choice still follows programPassword().isSet().